Saving or deleting an accounting entry can act on data that no longer matches what the user saw. A delete, whether from the entry window or from the review of unbalanced entries, removes the entry even if another workstation changed its header or lines in the meantime. A new or changed entry can be saved with a document type or account that was just deleted elsewhere. When a save commits but its answer is lost, retrying it is refused as a conflict. Deletes should only happen on what was loaded, saves should refuse missing types and accounts, and a lost-answer retry should be recognised.

Today GrabaModificada guards against another workstation's change with sigueComoSeCargo. It compares the header with RevisaFila, then reads the lines with LeeParaCambiar and compares them as Linea values after sorting them by account, debit and credit. The result is only a bool, so "gone" and "changed" cannot be told apart. borra has no such guard: once the row exists and the period allows it, it deletes whatever is stored. The review of unbalanced entries lists entries and deletes the ticked ones, so a correction saved elsewhere after the list was drawn is silently thrown away.

I want one check used by both the modify path and the delete path. comoSeCargo returns an EstadoFila: the header through RevisaFila, then the lines through RevisaFilas against a FilasCargadas kept on Cargada next to the Linea vector. In borra, inside the transaction and after the row is found, SinCambios continues, YaNoExiste gives kYaNoExiste, and Modificada gives kModificadaEnOtraEstacion. Borra and BorraCualquierMes therefore need the Cargada. Comparing raw rows this way seems better than extending the hand-written sort, and it probably handles ordering and column types the same way RevisaFila already does. For the review window to build a Cargada from what it listed, kEncabezadoCargado has to move out of the anonymous namespace, kLineaCargada has to exist, and there has to be a DeLista that takes a header FilaCargada and the raw line values. DeLectura then just collects the rows and calls DeLista, so both paths build a Cargada the same way.

The lost-answer case: a modify commits, the reply is lost, and the window retries. The entry then no longer matches what was loaded, but it matches exactly what this change would write. So quedaComo reads the header and compares the trimmed type and number, the date and the description. It also compares the lines as they are saved: account codes trimmed, lines without an account dropped, amounts through dinero. If they match, the result is yaGrabada with nothing written, not a conflict. Related to this, every successful or already-saved result carries guardada, read with Carga inside the transaction. The window can then compare its next change or delete against what it actually wrote, not against a stale load.

Missing types and accounts: RevisaLoQueUsa checks the Documento and Catalogo codes through BloqueaParaUsar. I expect that call to lock the rows it finds and hand back the codes that have no row, but I still need to confirm that. It returns a message naming the first missing type, then the first missing account, followed by a consequence sentence. GrabaNueva calls it after the duplicate check. GrabaModificada calls it after its own duplicate check and passes the loaded type and accounts as already known. That way, a type or account the entry already carries never blocks a save. Blank and trailing-blank codes are normalised before the lookup, the same way the save writes them.

The std::sort helpers and the algorithm include go, and FieldValues is needed to turn listed values into Linea. The header and the review window (FrmDescua) have to pass the Cargada and keep guardada. Every caller of Borra must be updated, and I still need to find them all.

Tests should cover these cases. Ticked entries in the review that were changed after listing are not deleted and the user is told which: corrected lines, a line added to an entry that had none, or a changed description. This has to hold both before the click and while the confirmation is on screen, and an unchanged ticked entry is still deleted. A retried modify that already committed answers yaGrabada. A save that names a type or account deleted elsewhere is refused.